The race tests only prove the full clean/put-back and organise/undo flows stay inside their folders, and the guard's check in front of each move catches most swaps before the move runs. So nothing shows that the move primitives hold on their own when a folder is swapped for a link between the check and the move. The control test only shows that a rename by path gets redirected. I want the primitives raced directly, both ways, and told apart in the report when a refusal came from the move itself. I also want the default race time kept short.

Today the control test, ThePathRenameTheEngineNoLongerUsesIsRedirected, runs a Swapper against box while renaming items out by path with platform::renameNoReplace. It counts how many renames pulled an outside file, puts those back, and at the end moves everything in landing back to box by parsing the "attempts-name" file name. That shows the race is real. The two flow tests show that cleaning and organising never touch outside. But every move there sits behind the guard's folder check, and that check catches most swaps first. So moveToTrash and moveItem are rarely, maybe never, the thing that holds the line. Nothing proves that they would.

I'll turn the control into ThePrimitivesHoldWhereARenameByPathIsRedirected and give it a second phase. The rename-by-path part stays as the proof that the race bites. It keeps the stop at 100 redirects unless LARKSPIN_RACE_SECONDS is set. Then, under a fresh Swapper, each pass walks every item. On even passes the item goes to the Trash with moveToTrash, and on odd passes into landing with moveItem. An item that is already away is brought back with moveItem. If it can't come back, it stays in a map and is tried again on the next pass. Anything that lands with outside content is a failure, and the loop stops once HasFailure is true. This drives the primitives in both directions, without the guard in front, for the whole race window.

Restoring by file name no longer works. Landing names become bare attempt numbers, and trashed items carry whatever names moveToTrash gives them. So I'll add a restore helper that runs with the swapper stopped. It walks a folder recursively, reads each file, and sends it to outside or box by its content. The name comes from the content after the first space, and the prefix "outside" decides the folder. I run it over landing and over places.trashDir. Moving a redirected file back to outside during the race is fine, because outside's own path is never swapped.

The flow test should also show how often the move itself, not the guard, did the refusing. Figures gets a caughtAtMove count, taken from cleaned["failed"] entries whose error text contains "a link stands on the way" or "swapped for another". report prints it inside the refused bracket only when it is above zero. That depends on the engine turning ELOOP and ESTALE from moveItem into a refusal message in moveOne and moveBack, instead of the raw errno text. The phrasings I match probably need checking against that message and against the primitives' own failure texts.

Timing matters. The control used max(raceSeconds(), 1.0) as its only window. Now it has two windows, each raceSeconds() long, so I'll drop the default from 1.5 to 1.0 to keep the plain run short. LARKSPIN_RACE_SECONDS still overrides it for long runs.

The test should pin down four things. First, the rename by path is redirected at least once; otherwise the race proves nothing. Second, moveToTrash and moveItem never land outside content in either direction. Third, outside stays untouched after the moves. Fourth, every item is back in box after the restore. The summary line reports attempts and successes per primitive and the swap count, so a run that barely raced shows up as one.